The field page shows each record's values but gives no sign when one goes beyond its yellow or red limit, and no sign when a lamp's flag breaks its rule. Operators have to compare every number against the limits by eye. The page should colour a value box yellow or red when its value is beyond a limit, and its tooltip should say which limit. On the page that has lamps, a lamp whose flag breaks its rule should have its frame stand out. A value beyond a limit should show its level even when it is the chosen field.

Today SetChosen is the only thing that paints the value boxes. It sets the chosen field's box to kChosenValue and every other box to kOtherValue. Nothing else on the page knows about limits, so I need a place to store the per-field levels and a single rule that picks a box's colour. I'll keep chosen_ and an array of Level indexed like the fields. I'll also add a private ColourBox(field) that checks red first, then yellow, and only then the chosen/other distinction. SetChosen and the new ShowLimits(const ShownRecordLimits&) both call ColourBox, so neither can undo the other's colour, whichever runs last. I'm not having each method set colours directly, because that ordering bug is exactly what the shared rule avoids.

ShowLimits also sets each box's tooltip and accessible description from the limit text. On the Vave page it frames an alarming lamp with a thicker red line and puts every other lamp back to a thin black one. This needs new colour constants and the alarms header. Before this, chosen_ starts at -1 and all levels are zero-initialised, so I should check that this value means "no limit".

Tests should pin down four things. Red and yellow win over the chosen mark. Choosing a different field does not clear a limit colour. Tooltips follow the texts. Lamp frames reset when a flag clears.